At the connection cap, an answered connection whose client keeps its socket open no longer reliably gives way to a newcomer. The server waits up to 2 s for that client to close. Meanwhile either the newcomer waits in the backlog, or a connection that is still sending its request is closed in its place. The wanted outcome: an answered, lingering connection is the one that yields. A newcomer is served at once, and a request that is still arriving is left alone and answered. The eviction test should check exactly that, without depending on timing.

The current AnsweredConnectionKeptOpenHeldItsSlot test fills a cap of 2 with two connections. Each sends a GET /time and reads its 200, and the client keeps the socket open. It then checks that a third connection gets its 200 and that less than 2 s passed since the first answer. That only shows that one lingering connection gave way. It cannot tell a correct choice from a wrong one when the other slot holds a request still in progress. A server that closes the in-progress connection instead of the lingering one would still pass. The check against Clock::now() also ties the result to scheduling speed.

I want a scenario where the choice matters. One connection sends the full request, reads its 200 and stays open. A second connection sends only the first 20 bytes of the request. I wait with wait_until until read_by_server confirms the server has taken those bytes, so the second connection is known to be mid-request. A newcomer then arrives at the cap. The newcomer must get a 200. After that, the rest of the second request is sent, and it must get its own 200 as well. If the server evicted the wrong connection, the second read fails or does not return a 200. The cap selection probably needs a matching fix so that connections in their post-answer linger are counted among those that yield, ahead of anything still reading a head. That code still needs a look alongside the test.

The scenario has to be free of other timeouts. If head_deadline or rate_grace could close the slow second connection, the test could pass or fail for reasons unrelated to the cap. I set both to 60s, so the only thing that can close a connection during the test is the choice made at the cap. Once that holds, the wall-clock assertion is unnecessary. I raise the read timeouts to 30000 ms so a slow machine does not cause a spurious failure, and I assert on the kept connection's first read because everything after it depends on that read.

The test should pin down three things. The lingering answered connection is given up, the newcomer is answered, and the partially sent request survives and completes normally. I close all three sockets explicitly at the end. The updated comment should state the regression plainly: the newcomer had to wait for the linger, or the wrong connection was closed.